The camera and the window's picture size are process-wide globals today: `cameraOffset`, `drawnCameraShift`, `windowWidth` and `windowHeight` sit beside the input state in the app globals header. Any test or headless run that moves the camera must save and restore it by hand, and tests that resize the window leak that size into later tests. I want the camera and the picture to belong to the shell and be handed explicitly to whatever draws the world or maps the mouse. The goal is that tests and headless runs each own their camera and cannot disturb one another through hidden shared state.

The main-loop test builds a fake window whose `swap` appends a frame record to `frames`: the fake clock's time, the camera offset, and the update count from `loopCounts()`. It reads the camera from the global `cameraOffset`. The camera-key test also asserts on that global after calling `shell->update`. This works only because the play mode writes the same global that the test reads. That shared global is exactly the coupling I am removing. Once the shell owns a `view` member holding the camera, nothing writes the global any more, and both the frame recording and the assertions would be reading something that no longer exists.

`FakeWindow` is a bundle of static members and static functions, so `swap` has no shell to read from. I could pass the shell into it, but the window services it hands out take no extra arguments. A static `watched` pointer to a `View` is the smallest fit. `SetUp` points it at `shell->view` after `FakeWindow::reset()`. `swap` records the watched view's `cameraOffset`, or a zero `Vector2D` when no view is set. That fallback means any swap that happens before a view is attached records a zero camera instead of dereferencing null. I should check whether `reset()` is supposed to clear `watched`. As written it is assigned straight after the reset, so a stale pointer from an earlier fixture is overwritten anyway.

The camera-key test keeps its numbers and only changes where it reads from: `shell->view.cameraOffset`. It still pins down three things. Up and Down cancel while Right gives -1.2 on x. A 0.0 frame moves just as far, so movement is not scaled by frame time. After `carryOut(ModeRequest::leave())`, the main menu ignores the arrows.

Elsewhere, `windowProc` now takes the view so the mouse can map to the world. `PlayMenu` takes a view alongside the game. The headless runner owns its own `View` and no longer saves or restores the camera. Tests use `View::kHalfWidth` instead of a local copy of the constant. The frame records must still show the camera moving, so I should check that the other loop tests reading `frames` keep passing with the watched view.